The benchmark sources each carry their own copy of the same small helpers. There are identical routines for spawning a child process with its output silenced and waiting for its exit code, for running a batch of jobs over a fixed number of worker threads, and for reading a clock in milliseconds. The UI bench and the OCR bench differ only in whether the spawn helper takes an environment. These copies have already drifted, and every fix has to be made in several places. The benchmarks should share one implementation of each helper.

Right now this UI bench file defines spawnAndWait, which is posix_spawnp with stdout and stderr opened onto /dev/null and the process's environ passed in. It returns the child's exit status, or -1 when the spawn fails or the child does not exit normally. The file also defines runParallel, which hands out job indices from an atomic counter to `workers` threads and counts the jobs that fail. The OCR bench holds near-identical copies, except its spawnAndWait takes an explicit env. The clock readers are duplicated too: threadCpuMs, threadCpuNowMs, monotonicMs and processCpuMs all wrap clock_gettime the same way.

I'm moving the process helpers into a shared mdbench/PeerProcesses.h and including it here. That lets the local definitions and the `extern char** environ` declaration go. The clock wrappers become one clockMs(clockid_t) in the timing header, plus an inline threadCpuMs built on it. The callers in the app, the startup-load bench and the OCR bench all use those. Adding an overload per file would keep the copies alive, so I'm not doing that. The shared spawn has to serve both callers, the OCR one that passes an env and this one that relies on environ. I'll check that every call site here still compiles against its signature, probably with env defaulting to environ. The includes for thread, atomic and functional may now be unused here.

Behaviour should stay exactly the same. A spawn failure and an abnormal exit still map to -1, and runParallel still returns the count of failed jobs. A quick test should run a command that exits nonzero and one that doesn't exist, and run runParallel with more workers than jobs.